The SFLD loader reaches straight into its owning worker for everything. It writes to the log, pokes phase and progress counters, flips programming flags and stores the version string there. Because of this, the protocol code cannot be reused or tested without a full worker. The loader should instead report progress, status and log messages through a narrow reporting interface. Its behaviour and log text must stay unchanged.

Today `SfldLoader` holds a `worker_` and uses it directly. It calls `worker_.Log`, sets `worker_.phase` and `worker_.progress`, sets `programmingStarted` and `programmingRan` plus `bytesToProgram`, and checks `IsAborted` and `InterruptibleSleep`. It also writes `sfldVersion` into the worker. Status goes through a separate `Status` helper. I am moving all of this behind a `context_` object with intent-named calls: `Log`, `SetStatus`, `SetPhase`, `SetProgress`, `IsAborted`, `InterruptibleSleep`, `ProgrammingStarted`, and `ProgrammingRuns(bytes)`. The last one replaces the paired flag and byte-count writes. The version string moves to a `session_` object. Plain renaming of the field would not help, because the loader would still depend on worker internals.

In `IdentifyFlash` only the logging changes. The vendor, chip, CFI, manufacturer, device ID and size messages go through `context_.Log` with identical text. The truncation to `kFlashTextMax` is unchanged. The same swap is needed in the erase, connect, version and programming files. The constructor and header need updating too, and the worker probably has to implement the new interface. Tests should use a fake context and assert that the log lines and their order are exactly as before. They should also check that phase and progress values match, for example progress 1000 on erase OK. Finally, they should confirm that `ProgrammingRuns` receives the byte total clamped to `INT32_MAX`.